A report template that cannot be used is handled differently depending on where it is met. A template cut off mid-file seems to be accepted, so printing produces an empty page and records it in the print journal. The designer reports a broken template in its own dialog, with wording that differs from the print error. The check before printing does not mention the template at all. Every path should refuse such a template the same way: name the file, give the reason, print nothing, journal nothing and open no designer window.

Today `Engine::onDocumentPrint` refuses an oversized template by emitting `Engine::error` with "Шаблон отчёта <path> не открыт: <reason>." and opening no preview. `Engine::onGuiEdit` reaches the same template by another route. It pops a modal "Ошибка" box reading "Неверный формат файла!" followed by the reason, so the user sees two messages for one fault. The only case the test covers is 2,001 fields against a limit of 2000. A file that simply ends partway through the JSON probably gets past the loader. The print then goes ahead with whatever fields were read, which likely means an empty page that still lands in `PrintJournal`.

The cause, I think, is that each caller decides for itself what "the template cannot be opened" means and how to say it. I want a single loading step that either returns a usable template or returns one message naming the file and the reason. It must treat a parse failure as a refusal, just as it treats the field limit. The print path, `PrintCheck`, the designer and the print dialog's preview should all report that message unchanged. I could instead teach each caller to detect truncation and keep its own wording. That would repeat what the oversized case already shows: four places drifting apart. So the designer loses its private modal box and goes through `Engine::error` like the print does, which the main window presumably already shows.

`PrintCheck` needs to put a broken template first. For one template it should give exactly one problem of severity `Error`, with the same text the engine emits, and not a problem per document. With a broken template, every per-document check (missing name and so on) is noise. In batch printing, an error-level template problem has to block the batch even when the user presses "print anyway". The preview in the print dialog should show the reason in place of a picture, both for a missing template ("не найден.") and for one that will not open, and hide it again on a usable form.

Some edge cases follow. The wording for a parse failure will probably carry the parser's own detail after "неверный формат", so tests should match on the prefix and on the reason, not the whole string. Each load logs a "refused" warning, and the check loads the template again on top of the print. The test therefore has to expect the warning once per load, which is two in the batch case. Nothing may be journaled on refusal, and that needs checking directly rather than inferred from the absence of a preview.

The engine test becomes data-driven with both rows, the 2,001-field file and a file truncated mid-object. For each row it prints once and checks four things: no modal dialog, exactly one error starting with the named path and containing the reason, and zero journal entries. It then runs `PrintCheck` on the same document id and compares the single problem's text with the emitted error. Finally it calls `onGuiEdit` and expects no dialog, a second identical error, and no `ReportWindow` among the top-level widgets.

The batch test gains a broken-template row. In it the check dialog shows one row, "Шаблон: " followed by the message, one error is emitted, and no batch opens. The print dialog test covers the reason label for the missing, broken and good cases.